While a connection is up, the proxy core still reaches its node servers by host name. Each time it looks a name up, that query has to go around the node, through a special exception in our DNS handling. This is fragile and adds a moving part exactly where the connection is most delicate. Nodes named by host should keep working with no DNS at all once the connection stands. The server must still be told the same TLS server name and WebSocket Host it gets today. Link-local IPv6 traffic on each interface should also keep reaching its own link when IPv6 is carried.

Today `Protect` resolves every node host with `getaddrinfo` before anything is redirected. It uses the answers only to build `servers_`, the list the ruleset lets through. `CompileConnection` still hands `CompileOutbound` the plain `ProxyNode`, so the core's outbound carries the host name and the core resolves it on its own while the connection stands. To make that work, `Start` lowercases each non-numeric node host, strips trailing dots, and passes the names to `DnsSplitter::Start` as `directNames`. The splitter then sends those lookups on a road past the node. That exception is the thing I want gone.

The addresses are already known at `Protect` time, so the core should simply dial one of them. While walking the `addrinfo` list for a host, I'll remember the first usable address and the first IPv4 one. I'll keep a map from host to a single address, IPv4 when the name has one, because the core gets no fallback and a broken IPv6 path is the more common fault. The map only gets an entry when the host is not already numeric (`NumericAddress(n->Host, 0)`) and something usable came back. I store it in `dial_` beside `servers_`. `CompileConnection` takes the map, looks up each node and pool member by `Host`, and passes the address, or an empty view when there is none, to `CompileOutbound`. Keying and looking up by the same untouched `Host` string keeps the two sides consistent. The old case folding was only needed for the splitter's name matching. With that, `directNames` leaves the splitter options entirely.

There is a catch in dialling by address. v2ray derives the TLS server name and the WebSocket Host header from the host it dials when the node names none. Without care, the server would see an IP where it used to see the name. So `CompileOutbound` gains an optional address. When one is given, an empty or absent SNI falls back to the node's host, for both TLS and REALITY. An empty or absent WS Host likewise becomes the host, with `:port` appended unless the port is the scheme's own: 443 under TLS, 80 otherwise. Names the node sets itself are left alone. Without an address, output must stay exactly as it is, so the parameter defaults to empty and the probe path is unaffected.

Separately, when IPv6 is carried, I want link-local routes on every interface. Otherwise the table drops what a missing route would let pass, such as a link-local resolver. I'll list interfaces with `if_nameindex` and feed `LinkLocalRoutes` to `ip -6 -force -batch -`, ignoring the result. Some interfaces may have IPv6 off and refuse the route, and `-force` keeps the batch going past those.

A few edge cases need care. If `Start` runs without a prior `Protect`, `dial_` is probably empty or stale. An empty map just means dialling by name as before, but I should check the call order keeps `Protect` first for the same candidate. A host that resolves only to IPv6 gets its IPv6 address even when `six` is false; that connection would then fail closed, and I accept that. Shadowsocks has no stream names, so it only changes address.

For tests, I'll write a table for `CompileOutbound` that checks the dialled address is written and the host no longer appears as `address`. It should cover SNI falling back with no name, with an empty name, and with a name of its own, plus WS Host with the scheme port, another port, 443 without TLS, empty, and its own value. It should also confirm that compiling by name leaves the node's members untouched. The DNS splitter tests need `directNames` dropped from their options.